The user table keeps every password exactly as it was typed. That includes the administrator set up on first start, and anyone who opens the database file can read them. Passwords should be stored only in hashed form, both in new databases and for users added later.

Databases made by earlier versions must keep working. Their password column is only ten characters wide, which is too narrow for a hash. A user whose password is still stored as typed should be able to log in once with it and leave a hash behind. Password comparison stays case-sensitive.

Right now the `powers` table declares `password` as ten characters wide. `createSchema` inserts `admin.password.trimmed()` into that column unchanged, and the login query compares the typed text straight against it. To store a hash I have to do two things. The administrator's password needs to be hashed before the insert. The column also needs a width that fits the hash format, so I'll give it a named width and not a literal. The hashing helpers belong in a small header of their own, because the login code and the tests need them as well.

Widening the column is the harder part for existing files. An older SQLite database carries a `CHECK (length(password) <= 10)` on the column. SQLite cannot change a column's check in place, so a plain `ALTER` won't work. I'll rebuild the table inside a single transaction: rename `powers` aside, create it again from the current definition, copy the named columns across, and drop the old table. Dropping the old table probably takes its unique index on `user_id` with it, so I recreate that index by name. I still need to check whether the table-creation statement already makes that index, so it doesn't end up created twice.

The upgrade first reads the table's columns and returns early if `password` is already at least the new width. That makes it safe to run every time a file opens. Only file databases go through it, and server databases are always created with the wider column. A read-only file from an earlier version still has to open. So the caller catches the `DbError` and leaves that file's passwords as they are. Rows are copied unchanged, which means old passwords stay as typed until their user logs in. That login path, including the rehash, lives in the user-lookup code, not here.

The tests should pin down four things. A freshly created database holds no password as typed: the stored value starts with the hash prefix, and the first-start check confirms the typed password matches the stored hash. An old-style ten-character table still admits its user with the exact password and refuses a different letter case. After that login, the stored value is a hash. Finally, the same user can log in again against the hash.